The test driver's test file has many lines running past the project's line-length limit. There are long one-line function bodies, long reinterpret_casts, long EXPECT_EQ and EXPECT_THAT calls, and long brace initialisers. This makes the file hard to read in side-by-side views and out of step with the rest of the tree. I want the file reflowed so every line fits the formatter's column limit, matching what the project's clang-format style would produce. No test's behaviour, expectations or order should change, because this is a whitespace-only cleanup.

The file is a gtest suite for the ASIO test driver. It creates drivers through the registry, calls their vtable slots, checks the call log, runs the clock thread, plays WAV files, and exercises DllRegisterServer and DllCanUnloadNow. Functionally it is fine. The problem is layout. Several lines were written as single long statements and are well past the column limit the formatter enforces, probably 100 given where the wrapped lines end. Examples are TestDriverName as a one-line body, the half_bytes push_back in the buffer-creation helper, the platform::DynamicLibrary constructions, and the casts of library.Export results to HRESULT(STDMETHODCALLTYPE*)(). Running the formatter over the project probably flags this file, or would rewrite it on the next touch and bury real edits in noise.

The cause is that these lines are not laid out the way clang-format would lay them out. The fix is to apply the formatter's own wrapping rather than hand-pick break points. Then later runs are a no-op, and reviewers stop seeing spurious diffs. An alternative the code hints at is splitting expressions into locals, for example naming the library path or the flag mask kSamplePositionValid | kSystemTimeValid. I'm not doing that, because it changes the code's shape and invites review of semantics. Pure reflow keeps every token identical and only moves line breaks.

A few cases need care. The long ElementsAre lists of call-log strings get refilled. I have to keep the string order exactly as it was, since ElementsAre is order-sensitive and the logs pin the precise sequence of driver calls. Examples are the getChannelInfo order and the future(...) entries. When the formatter breaks after EXPECT_THAT( instead of aligning to the open paren, the elements still flow in the same order.

The config.inputs initialiser carries a trailing comment about the sample types: Int24LSB, Float64LSB, Int32LSB16 and -24. That comment must stay attached to the same statement. The formatter breaks after the opening brace so the comment fits, which is acceptable. The config.failures list gets the same break-after-brace treatment. The RegistryKey::Open calls, both the one whose result is checked and the one inside EXPECT_FALSE, wrap with the string concatenation argument on its own line. The for loops with single-statement bodies, such as the ASSERT_EQ on host_.halves and the EXPECT_EQ on flags, keep their brace-less form. Only the body moves or wraps, so the loop scope is unchanged.

Nothing else needs to change for this. Headers, fixtures and the driver itself are untouched. If other test files in the suite share the same overlong lines, they probably deserve the same pass, but that is a separate look. I should also confirm the .clang-format in use matches what I'm applying, so CI formatting checks agree.

No new test is needed, because behaviour is identical. The check is that the whole suite still passes unchanged. That includes the ordered call-log assertions and the registration round-trip through DllRegisterServer and DllUnregisterServer. Running the formatter again on the file should produce no further changes. That confirms the layout is now stable under the project's style.